Building the settings writer with GCC 12 at -O3 gives a false -Wrestrict warning where quoted values (the quoted settings fields and the "serial" line) are produced by concatenating strings. The build should be clean of this warning, which matters wherever warnings are treated as errors. The saved settings text must stay byte-for-byte the same.

Today Writer::Quoted and CSettings::SettingsText both build a temporary with "\"" + EncodeText(...) + "\"" and hand it to Line. The code is correct. GCC 12 at -O3 inlines the std::string operator+ chain and then wrongly reports overlapping memory, which is a known false positive of that compiler version. I would rather not silence the warning with a pragma or raise the flag level for the whole file. Instead I will add a small helper that takes the key and the already encoded bytes and appends the key, =", the bytes, and "\r\n to text_ piece by piece. That way no temporary is concatenated at all. A short comment will explain why the helper is written like this, so nobody "simplifies" it back. Quoted and the serial line then both call it, which also removes the duplicated quoting.

The risk is that the output changes. I still need to confirm that Line writes key=value followed by "\r\n" with nothing else, such as spacing or escaping. If it does anything more, the helper has to copy it exactly. A test should pin down the full SettingsText output for a few quoted values, including an empty one, and the serial line. It should compare this byte for byte against the current output.